The protocol-session fuzz harness no longer matches how the program runs. The program now searches on a separate thread while the protocol keeps reading input, and perft, divide and bench can also run on that thread. The harness still keeps its own copy of the line loop, redirects standard input, and relies on the old in-search input poll to end searches quickly. It should drive a session through the program's real start-up, protocol loop, search thread and shutdown. Sessions must stay fast and deterministic, and the consistency checks between commands must still run, so that fuzzing exercises the code users actually run.

Today the session harness writes the fuzzer's bytes into a pipe and dup2s it onto descriptor 0. It then runs its own fgets loop and calls handleCommand on each line. To keep searches short it does two things. It splices a CappedListener in front of the protocol's listener, which stops budgeted searches after SessionNodeCap nodes and feeds input lines to infinite or pondering ones. It also wraps the mangled pollSearch symbol at link time, which forces a stop past SessionNodeCeiling, or forces an immediate input read, and stops the bench's own searches after ToolNodeCeiling nodes. All of this assumes the search pulls input through its own poll on the protocol's thread. With the search on its own thread, and the protocol handling lines while it runs, that assumption is wrong. The wrap and the listener splice would be hooking a path that probably no longer exists in the same form.

The cleanest fix is to stop imitating the program and call its loop: runProtocolLoop with the pipe's read end and a between-commands callback. Speed then comes from one knob on the engine itself, Searcher::nodeCeiling, set to SessionNodeCeiling on each fresh Engine. Past the ceiling, any search stops as its clock would stop it. An infinite or pondering search then waits for its ending command, or for the end of input, the same way it does once it runs out of work. I could keep the link-time wrap, but it would duplicate what the engine now supports directly, and it ties the build to a mangled name. CappedListener goes too, because the search thread now reads no input itself. SessionNodeCap, ToolNodeCeiling and the pollSearch wrap all go away, and the --wrap flag in CMakeLists.txt needs removing as well. The bench's searches presumably fall under the same ceiling now. I should confirm that nodeCeiling reaches them and the helper threads, or the bench could get slow.

Once the loop is shared, the harness no longer allocates the input buffer, no longer touches stdin, and closes the read end itself after the loop. Shutdown no longer needs to set StopAbort on a running search. I expect the loop to end any search before it returns, but I'll check that before relying on it. setUp also has to call installToolCommands, or perft and bench commands would be missing from sessions.

Threads bring two new hazards. The BlockPool is now reached from both the protocol thread and the search thread, because each allocates a pawn table. take and give therefore need a mutex around the block array and count. The between-commands check changes as well. "A search is still marked running" is no longer a fault, since a search may legitimately keep running while later lines arrive. And while a perft or bench task is working on the game's board on the search thread, reading the position would race with it, so the check must skip that case as well as the pre-"uci"/"xboard" console state.

The loop takes its callback as a captureless function, so the callback reaches the session through a static current pointer that is set around the call. There is only one session at a time per process, so this is fine.

The fuzz runs should cover several cases: "go infinite" followed by "stop"; "go" with more lines queued behind it; a "ponder" session that ends only because input ends; "bench" and "perft" followed by "isready", "stop" or "quit"; and sessions with no "quit" at all. Each of these must terminate quickly and leave the table clean for the next session. Running them under the thread sanitizer would pin down the pool locking.